Writing a line to a text file makes a second copy of every encoded line just to append the CR LF, which is wasted work on large import files. Lines should be written without that extra copy, and the output bytes and the I/O error must stay the same.

Today `ArquivoTXT::EscreverLinha` rejects files opened `ParaLeitura` with error 54. Otherwise it encodes the line to Windows-1252 and concatenates "\r\n" onto the result. That concatenation builds a new byte array holding the whole line again, so every line written is copied once more before it reaches `fluxo_`. Across the large files this code handles, that adds up. I plan to write the encoded bytes first and then the two-byte line end as a separate write. Both writes go through the same stream, so the file should get exactly the same bytes in the same order.

The error check has to cover both writes. If the text write comes up short, the short-circuit skips the line-end write and error 57, "Erro de E/S do dispositivo", is still thrown. A short line-end write raises the same error. An empty line still produces just CR LF. A test should compare the written file byte for byte with the old output, including an empty line and non-ASCII characters, and confirm error 57 when a write fails.